Today a dependency's product id can still name a variable such as SSL_CERT_DIR, DISPLAY, DBUS_SESSION_BUS_ADDRESS, TMP or USER, and the launcher sets it to the dependency's folder. A dependency's publisher could then choose which certificate authorities, display, session bus or folders the main product uses. Such ids should be refused with a warning, like PATH or LD_PRELOAD, and keep their inherited value.

Today `setProductVariables` skips a product id, with a warning, when `platform::isTrustedVariableName` matches it. That check only covers what the program loader, a shell or a language runtime reads. It uses a fixed list of names and the prefixes LD_, BASH_FUNC_, PYTHON, QT_, GTK_, GIO_ and XDG_. Certificate settings, the display and session, temporary folders and the user name all pass. The variable is then set to the dependency's folder, replacing anything inherited. I am widening the check, not writing a second one, because the question is the same: should an id ever decide this variable? I am adding CA bundle names, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, ICEAUTHORITY, SESSION_MANAGER, TMP, TEMP, TEMPDIR, USER, LOGNAME, USERNAME, MAIL and ZDOTDIR. I am also adding the prefixes SSL_, OPENSSL_ and DBUS_, which catch SSL_CERT_DIR, SSL_CERT_FILE, OPENSSL_CONF and both bus addresses.

A prefix also refuses harmless ids that start the same way. That is acceptable, because the dependency still reaches the product through MV2_PATH. The old name, "trusted variable name", no longer fits, so I am renaming the function to `steersPrograms`. Its header comment, its callers and the warning text have to change with it. The warning now says the name "steers the programs a product runs". The test in `productIdVariables` should cover the new names in two cases: unset, where the variable stays unset, and inherited, where the value is kept. It should also match the new warning text and expect exactly one warning per skipped id.